The platform layer keeps every header in one flat `platform/` directory: alerts, audio, maps, push registration, reachability, logging and more all sit side by side. Group these headers into subdirectories by area so the layer is easier to navigate. Every include across the app and its tests must still resolve afterward.

This file pulls in five headers straight from `platform/`: AlertView, AudioSession, MapServices, PushRegistry and ReachabilityMonitor. The grouping I'm using puts MapServices under `maps`, AudioSession under `media`, PushRegistry and ReachabilityMonitor under `networking`, and AlertView under `widgets`. Other headers go to `system` (Log, Timer) and `screens` (NavigationController, WeakDelegate, Storyboard, ViewAlpha). I'm changing the include paths themselves instead of adding forwarding headers at the old locations. Shims would leave two valid spellings for every header, which undoes the point of the reorganisation. I also sort each include block by its new path, so AlertView now comes after the networking headers.

The same edit has to land in every source and test file that includes a platform header, since any missed one breaks the build. The build files probably need checking too, either for the moved files or for include directories. Nothing here changes behaviour, so no new test is needed. The check is that the whole project, tests included, still compiles and the existing suites still pass.